Notes typed in the notepad while no report is on screen (a report was chosen but its analysis declined) are lost when the window closes, or they replace the report's notes when an analysis runs. They should be kept: added after the notes of the report named in FPlik at close, and placed after the loaded notes on analysis. If writing them fails at close, the user should be told, but the window should still close.

Right now both FormClose and the end of RunWindow call engine::SaveNotepad(ws_, false). That save works on the report on screen. When ws_.report is empty, the typed text has no report to go to, so it probably just disappears. I'm giving the end of the window its own engine call, SaveNotepadAtEnd. With a report on screen it saves as before. With no report, it appends the typed lines to the .not file of the report whose path is in FPlik. It has to be idempotent, because it runs twice: once at close and again at the end of the run. It must skip paths that are not reports, empty paths and missing folders.

In FormClose, a failed save has so far kept the window open. That rule should still hold when a report is on screen. For the case with no report, I check ws_.report.Empty() before the save and let the close go ahead anyway; RunEngineOperation still shows the error. FAnalizaClick also needs to put the typed lines after the loaded notes, and it must do this even when the analysis throws. Tests should cover appending, creating the file, the idempotent double save, and a failure at close that still closes the window with an error box.